I want the inflate decoder's match copying to get faster: wider word copies in the fast loop, more literals decoded per refill, and a block move in the slow path. Today no test pins down the hardest case for such copies. That case is a match reaching back the full 32768 bytes, whose source is the oldest window data just ahead of the write position. Any faster copy must leave those bytes intact for later matches. The memory-mode tests also need to tell the decoder where their output buffer ends, through SinkLimit.

Right now CopyMatch moves a match one byte at a time within each chunk. That is correct for any overlap but slow. The plan is to copy with a block move when the source does not overlap the destination in a harmful way, meaning the source lies ahead of it or the distance is at least the chunk length. Overlapping short distances keep the byte loop. In the fast loop, matches are copied a fixed number of words at a time without checking the length first. The bytes written past the end of the match are the window's oldest data, and a distance-32768 match can still read them, so they have to be saved before the copy and restored after. The fast window limit has to shrink to leave room for that slack and for an extra literal per step.

A test that only decodes ordinary compressed data may never hit a match at the full window distance right after another such match. I want a fixed-Huffman stream built by hand. It starts with more than a window of literals cycling through 256 byte values. Then comes a distance-1 match, which exercises the overlapping byte path. Next, a 10-byte match at distance 32768, whose slack lands exactly on the bytes the following 258-byte match at distance 32768 will read. Trailing literals confirm decoding carries on. I build the expected output by replaying each copy against the expected buffer itself. I compare with EXPECT_TRUE on equality, probably to avoid a huge failure dump.

Memory mode writes straight into a caller buffer. The word copies' slack could run past its end, so the decoder probably needs to know where the buffer stops. Both memory-mode tests therefore set SinkLimit to the end of their buffer.